The log tests still wrap comments and a few long statements at a narrow width, while the other suites are moving to a wider line, so this file reads differently from its neighbours. The shutdown test also overlaps with the data-driven test that shuts the sink down and redirects it into other files: each shuts the system down on its own. Finally, that data-driven test only checks that its last line appears somewhere in the log, not that it is the file's final line. I want the file reflowed to the wider width, the shutdown coverage folded into the redirect test, and a stricter end-of-file check.

Right now shutdown_writesEveryLineLoggedSoFar logs twenty "last words" lines and calls LogSystem::instance()->shutdown(). It then checks that "last words 19\n" reached the log, logs "after shutdown" and checks that the file ends with it. Right after it comes anyFile_takesTheLinesWithoutTheSinkReenteringItself, which calls shutdown() at the start of every row, points the sink at /dev/null, a file or a pipe, logs "back in" the log file, and only checks with contains that this line is there.

The two tests cover the same ground. The first shows that shutdown flushes what is buffered and that later lines are written straight through. The second already runs on a shut-down system and logs afterwards. Keeping them apart means shutdown is called in two places, and the redirect test probably depends on running after the shutdown test, or at least does not show that the first shutdown really flushes. I will move the twenty "last words" lines and the check for "last words 19\n" into the redirect test, just before and after its shutdown() call. On the first row those lines are still buffered, so the shutdown has to write them out; the comment there will say so. On later rows the system is probably already shut down, and the lines should reach the file at once, so the same check passes for a different reason. I expect shutdown to be safe to call again on every row, since the test already relies on that.

The "after shutdown ends the file" check also needs a home. The redirect test's final "back in" line is the natural place. So I will change its check from contains to endsWith, with the file name and a trailing line feed. That is stricter: it pins that the line is the last thing in the file, fully written with its newline, and not merely present among earlier text. It also covers what the old check did, that a line logged after shutdown is written at once rather than left in a buffer. With the separate test gone, that is the only place this is checked, so the stricter form matters.

The rest is layout. Comments wrapped near 80 columns are rewrapped up to the wider limit, keeping their wording. The concatenated message in fullBatch_isWrittenByTheLoggingThreadAtOnce goes on one line. In the trim data function I will pull LogFile::TrimBufferBytes into a local buffer next to keep, and int(LogFile::MaxFileBytes) into limit. That lets each newRow fit on one line. It also casts MaxFileBytes to int once instead of passing it to numberedLines and QByteArray in different ways. The rows keep the same values: the same inputs, keep, buffer size and least kept.

Edge cases: on the pipe rows a reader has to exist or the open must not block. That logic stays as is, and the "last words" lines come before the path is chosen, so they always go to LogFileName and never to the redirect target. Because the check runs right after shutdown and before any redirect, no row can send those lines elsewhere. The endsWith check comes after the reader has been joined and the sink is back on the log file, so nothing should be written after "back in".

To confirm, the redirect test should pass for every row with the stronger checks, especially the first row, where the flush really happens. The data rows of the trim test should behave exactly as before.